Writing a backup spends too much time on per-chunk overhead. The CRC-32C over every stored chunk runs one table lookup per byte, and each chunk file is built into a fresh string. Writes should be faster: use the processor's CRC instruction where the machine has one and still run on any x86-64. Tests must be able to check that the fast and portable checksums agree.

Today crc32c walks the data one byte at a time through a single 256-entry table. encode_chunk returns a new std::string for every chunk, and the writer copies its whole fill buffer into a shared vector before handing it to a worker. For large chunks all of this is per-byte or per-chunk cost. I'll make the table path slice-by-eight and add an SSE4.2 path compiled with a target attribute, chosen at run time with __builtin_cpu_supports. Then the binary as a whole still targets baseline x86-64. crc32c keeps its signature and picks the fast path once. Callers and the on-disk format stay the same, so existing chunk checksums must still verify.

I'll also declare crc32c_hw, crc32c_portable and crc32c_hw_available. A test can then hold the two methods against each other over odd lengths and unaligned starts, because the SSE path aligns byte-wise first. crc32c_hw throws Error::Invalid when there is no instruction, rather than quietly falling back. encode_chunk_view returns a span into a thread-local buffer that is reused on the next call. The writer must finish with the span before it encodes again on that thread. kMaxChunkBytes gives a bound on chunk size, probably to be used in decode_chunk. A huge raw length in a header is then reported as damage instead of driving an allocation, which the damage test should pin down.